The main search window cannot be used comfortably from the keyboard or with a screen reader. Its buttons, the MAC/IP radio buttons and the menu entries have no access keys, so each one needs the mouse or many Tab presses to reach. The IP address field and the search results list have no accessible names, so a screen reader announces them with nothing useful. Each control should get a keyboard shortcut drawn from the string table, so it works in every language. The address field and the results list should each be named for screen readers.

Right now loadTexts sets plain captions on the MAC and IP radio buttons, on the Search, Read, Change Firmware, Firewall and Exit buttons, and on the two menu actions, Select Binding and Save List. None of these captions carries a mnemonic. The IP address edit and the results list get no accessible name. The results list sits under a label, but the comment I plan to write says a list is not named by its label. So a screen reader probably gets nothing from that label. Only the menu button is named today, through its tooltip and setAccessibleName.

Mnemonics should come from the string table and not be hard-coded as ampersands in the captions. The captions are translated, and a fixed letter may not appear in every language, or may clash with another control's key. That is why I give each control its own key string ID, in the 1500 range, and route everything through the shared Accessibility helpers. The other dialogs are being converted to the same helpers. accessibility::setCaption takes the caption text, the StringTable and the key ID, and I assume it combines them into the mnemonic caption. It must take QAbstractButton for the radios and buttons and have an overload for QAction for the menu entries. The address field gets its own name string, 1407. The results list can reuse kStrSearchResults, the same text as its visible label.

Seven near-identical setCaption calls for the buttons would be noisy, so I put them in a small table of button, text ID and key ID, and loop over it. The two QActions are a different type and get direct calls. The firewall button keeps FirewallLauncher::buttonTextId(), because its caption depends on the platform, and its key stays kKeyFirewall whichever text is chosen. I still need to check that the string table actually has entries 1500 through 1508 and 1407 in every language, and that none of the keys collide inside the main window. CBindDlg uses 1515 and 1516, but that is a separate dialog, so it does not matter there.

Tests should check that each button's and action's text holds the mnemonic built from its key ID. They should check that the radios still toggle and that the menu entries still trigger. They should confirm that the address edit and the results list report the expected accessible names. A re-run of loadTexts, for example after a language change, should replace the captions and not stack a second mnemonic on top. The menu button's tooltip and accessible name should not change.